Two exporter test files each carry their own identical helper for building a MeshTexCoord from u, v and optional third and fourth values. The tests should get this helper from the shared exporter test support instead, so the copies cannot drift apart and new tests can reuse it.

This test file for MeshBuilder defines a local UV(u, v, third = 0, fourth = 0) in its anonymous namespace, next to helpers like Same. The engine mesh test that uses CreateEngineMeshTest has the same function word for word. I am moving one definition into the support source next to WriteScriptFile, and both test files will include tests/exporter/support/ExporterTestSupport.h to reach it. I choose that over keeping a local copy because the support library is already there for shared fixtures and helpers.

The default arguments have to live only on the declaration in the header. The new definition takes third and fourth with no defaults, and calls like UV(a, b) still compile because the header declaration supplies them. The header also needs to see MeshTexCoord, and the name must not collide with anything else it pulls in. The helper builds exactly the same values as before, so the tests should compile and pass without changes. That is the check.